When the session looks like it has a display, the compaction pass can start Qt on a platform other than the one it checked is working. If Qt's own first choice has no plugin or no answering display, Qt ends the whole process. The pass should start Qt only on a platform known to work, and otherwise fall back to console forms.

Today sessionForms requires both displayAvailable and displayReachable before it builds a default QtForms. displayReachable only asks whether choosePlatform(true) finds some platform that is usable. QtForms then starts QApplication with a bare argv, so Qt makes its own choice, which need not be the platform that was checked. The check and the start can disagree, and a failed Qt start aborts the process. Checking harder does not help. The platform that passed the check has to be the one Qt starts on. So I replace the yes/no answer with usableQtPlatform, which returns the platform's name, and hand that name to QtForms, which passes it to QApplication as "-platform".

Invisible platforms such as offscreen are allowed here (true), because the pass goes on by itself and a window nobody sees does no harm. An empty name keeps Qt's own choice. An already running QApplication ignores the name. argc and argv, and the string argv points into, must stay static because Qt keeps references to them. Any other caller of displayReachable probably needs updating. A test should pin down that with a broken default platform the forms start on the reported platform, and that console forms are used when there is none.